The current-row follower on our item views misbehaves in three ways. Application-wide event filters see each key, focus and mouse event of a followed view twice. Ctrl+Space or Ctrl+click on the highlighted row can clear its highlight, and the window's buttons then act on nothing. If the window reloads the rows or moves the highlight between a mouse press and its release, the release still chooses or restores a row from before. Each event should be seen once, a chosen row should stay highlighted, and a release should not undo the window's own change. The login window's post list should also use the follower.

Today the follower catches an event in eventFilter and calls deliver(), which sets m_delivering and sends the event again with QCoreApplication::sendEvent. The filter ignores the event on its second pass. A second send runs every filter again, and application filters are among them, so they see the event twice. To fix this, I want handle() to call the view's own handling directly. For the viewport, that handling is viewportEvent, which is protected. I can reach it through a small subclass with a using-declaration. m_delivering then goes away. In its place I add a counter, m_inView, so I can tell whether a currentRowChanged or a model signal came from the view's handling or from the window. MouseMove also needs to go through handle, so a drag stays the view's own work. m_releasing limits the clicked capture to the release.

I gather the press state into one Press struct. It holds waiting, left, twice, moved, the index before the press and its selection, and a new void_ flag. The selection model's currentRowChanged marks the press as moved while the view is handling the event. Outside the view, it calls ownChange(). A model reset, a layout change, or rows inserted, removed or moved outside the view do the same. When the press is voided, its release chooses nothing and puts nothing back. keepHighlight() and rowSelected() restore the highlight when a gesture left the current row in place but deselected it, as Ctrl+Space and Ctrl+click do. m_keyOnView and m_keyMovedTo can probably go.

The login window creates a follower on m_postList with Moves::Ignore before it installs its own filter, so its Enter handling sees the key first. Its comment needs updating. Tests should pin several cases. A reload between press and release should choose nothing and leave row 0 highlighted. An own move to row 4 should choose nothing and keep row 4. A plain press and release on row 3 should choose row 3. Ctrl+click and Ctrl+double click should choose row 1 and keep it highlighted. Ctrl+Space and Space should choose nothing while the highlight stays.